The command-line tool copes badly with hostile inputs and outputs. A setting file that is a device such as /dev/zero can be read without end, instead of being refused as not a regular file. Writing to /dev/full, or to a folder given as the output, should fail with the real reason, and a refused run should leave an existing output file untouched. Enormous sizes should be refused as an overflow rather than giving nonsense. When a run is refused, the message should say what is wrong with a named file. Echoed values should be kept short and printable, so a huge or control-laden value cannot flood or garble the terminal.

Today the positions command prepares the settings first and only then saves to the `--out` file through `TPositionsTextFile::save`. When that save fails it prints a bare "cannot write" with no reason. A refusal is reported by `TRunOutcomeReporter::reportFailure`, which takes only a status and a message besides the form and the error stream. It prints the focused setting's text exactly as typed, inside quotes, with no length limit and no escaping. So a 100000-character value comes back in full, and a NUL or tab goes straight to the terminal. When a text-file source points at a folder, the user gets "Text File specified does not exist" and is not told that the path is a folder.

The fix has several parts, and the other pieces are probably settled elsewhere, so this test file has to pin down the behaviour a user sees. Output is opened through `TOutputTarget` before the source is read. That way an unwritable target is reported first, and a refused run never replaces an existing file. Its error carries the system reason, such as "No space left on device" for /dev/full, or "it is a folder". The reporter takes the whole `TRunOutcome`. When `failure.detail` is set, it prints it in parentheses. Values are quoted through a helper that stops after 80 characters and appends "...", and that writes any character below 0x20, and 0x7f, as `\xNN`.

I add rows to the exit-status table. Reading "/dev/zero" gives exit 1 with "not a regular file". Writing `--json /dev/full` gives exit 1 with the ENOSPC text. `positions --out samples` gives exit 1 with "it is a folder". Setting static win and lose amounts of 1e300 together with 1e10 contracts gives exit 2 and the overflow message. The /dev/full case depends on Linux device files, so it only fits where those exist.

A separate test checks the full stderr for three cases. The folder-as-text-file case has its detail line between the message and the setting line. A value of 100000 sevens followed by an "x" must come back as exactly 80 sevens and "...". A Trials value holding a NUL and a tab must print as `1\x000\x09`. The trailing "x" matters: it keeps the huge value from parsing as an integer, so the run is refused for a reason we know. A value of exactly 80 characters is still shown in full, because "..." is only added when more characters follow.